In the Mailbox Details dialog, every tree node builds a fresh icon from its image when it is added. A large tree therefore repeats the same image conversion thousands of times. The mailbox and folder images should be prepared once per dialog and reused by all nodes.

Today AddNode calls QIcon(DetailsImage(image)) for every node it creates. Only two images ever appear, kMailboxImage and kFolderImage, so the same conversion runs again and again while the tree is filled. I am adding a two-entry QIcon array, nodeIcons_, as a member of TfmMailboxDetails. The constructor fills it once from DetailsImage. AddNode then picks entry 0 when the image is kMailboxImage and entry 1 otherwise. Copying a QIcon is cheap because it is implicitly shared, so all nodes with the same image end up sharing one pixmap.

I considered a static cache, but tying the icons to the dialog's lifetime is simpler. The header needs QIcon included. One thing to watch: any image value other than kMailboxImage now falls to the folder icon, so I should probably check whether AddNode ever gets a third image. kNodeImageRole still stores the raw image value, which keeps any code reading it unchanged. A test should check that mailbox nodes and folder nodes still show the right icons.